When the main window closes, the list page can crash or misbehave during teardown. Its resize event filter on the list's viewport still runs while the list widget is being destroyed and reaches into the half-destroyed list. Teardown should be clean and column layout on resize unchanged.

ListPage installs itself as an event filter on m_list's viewport so it can recompute column widths in layOutColumns whenever the viewport is resized. The filter identifies the viewport by calling m_list->viewport() on every event. During destruction the viewport can still deliver events, for example a resize or hide as children are torn down, after the QTreeWidget itself is already partly destroyed. Calling an accessor on that object is then undefined behaviour. I plan to capture the viewport pointer once at construction, store it in a new member m_viewport, and compare against that. Comparing pointers never dereferences the list.

I also clear m_viewport when m_list emits destroyed. After that no stale address can match a later event from a reused object. The filter only fires when m_widest is non-empty, and that check stays. A test should destroy the window with populated columns and confirm there is no crash. It should also confirm that resizing the viewport still triggers relayout.